Each slot's last operator pass keeps what it took packed into one 32-bit value: the attenuation before tremolo in the low 16 bits and the tremolo value in the high bits. The masks and shifts this needs make the redo path for connection, feedback and AMS writes hard to read and easy to get wrong. I want the two values kept as separate, plainly typed fields. Output must stay exactly the same.

Today op_attenuation stores `base | am.add[1] << 16` into op_att_in. In redo_ops, a new_am redo rewrites the high part with lfo_am through a 0xFFFF mask, and the redo then unpacks both halves to call with_tremolo. Nothing about the data needs packing. It only makes every reader repeat the bit layout. I could keep the word and hide it behind small accessors, or use a per-slot struct. Two parallel arrays, op_att_base as uint16_t and op_att_am as uint8_t, match the neighbouring op_dropped array and the way the header already lays out per-slot state, so I am going with those. The header comment needs the same rewording.

The narrower types have to hold every value. base is eg_level plus sl_tl shifted left by 3, and it probably stays well under 16 bits. But I still need to check that am.add[1] and lfo_am never go over 8 bits, or the uint8_t cast will silently truncate tremolo. Any other use of op_att_in also needs a look and an update: reset, state copies, or a memset by size. A test should drive writes to connection, feedback and AMS, with and without a fresh LFO AM value, and show the redone outputs are identical to before.